The startup test suite has grown more cases than it needs. Several of them go over ground that neighbouring cases already walk, and each one opens a database and drives the whole startup path, so the suite is heavier than it should be. I want it trimmed to the cases that each guard something distinct. What must stay covered: the question an incomplete configuration asks, a damaged database being restored or the program ending, the lock file left untouched meanwhile, and refusal of hostile station IDs. The goal is a suite that is quicker to read and run.

The startup tests drive a `Start` harness through the dialog, message boxes and main window. `firstRunOpensDialogWithoutQuestion` fills the dialog with a data path, a file path and scanner "A". It then checks that `run()` returns nullopt, the dialog shows once, no boxes appear, the main window opens, `filePath` is applied, the connection is open, and no backup is written for an empty database. Most of that path is probably exercised by the other startup cases, which also get through the dialog to a running station. I still need to look at whether the "no backup of a database without prescriptions" point is pinned anywhere else. If it is not, that assertion is what gets lost, and I accept it knowingly.

The damaged-database test is data-driven on a `damage` string. "empty" and "junk" replace the file outright. "pages" reads the real file back with `ReadFile` and overwrites everything after the first 4096 bytes with 'Z'. I am dropping the "pages overwritten, restored" row. With only two kinds of damage left, the byte setup reduces to a single expression: an empty array or 4096 bytes of 0x5a. The comment above the data function should then say that a damaged file is, here, empty or not a database. It should no longer list the three kinds as though all were tested.

This leaves "0 bytes, restored" as the only restoring row. "0 bytes, no backup" and "not a database, not restored" still cover ending without a restore. The Yes/No answer and the lock-file check are unchanged, so the restore-or-end decision and the untouched lock stay pinned.

In `hostileStationIdIsRefused_data` I drop the "parent folder" row and keep the wildcard and the 500-character ID. Whether a ".." station ID is still refused somewhere else is worth checking. I would rather trim the case knowingly than assume it is covered.

Other things to watch: `ReadFile` may now be unused in this file, which could draw a warning, or it may only need its include kept. The `_data` column types stay the same, and the remaining rows' expectations do not move. The suite should still compile and pass as it stands.